There is no way to choose which conversion kernel runs. The library always picks the fastest one this CPU supports, so the scalar or an older vector kernel can't be exercised or compared on a machine that has a faster one. I want the EOLCONV_KERNEL environment variable to select a kernel by name, with eolconv_kernel() reporting the one that actually runs. If the name is unknown, or this CPU can't run that kernel, the library should ignore it and use the fastest. The command-line program should refuse such a name with exit status 64 before it reads or writes anything.

Right now the kernel is fixed at the fastest one this CPU supports. The greedy test kernel checks the output-room contract: it runs convert_scalar and then fills the rest of the room with 0xEE, up to max_output_size(in.size()). That is a single bound that ignores style. The API layer treats it the same way, feeding kernels prefixes sized by input_that_fits and sending the tail through a stack buffer. I am moving that logic into a shared stream driver that the program also uses. Once that is done, the room a kernel gets depends on the target style, so output_room(style, n) replaces max_output_size. StyleRoutines now carry their EolStyle so the driver can work that room out from the routines it is given.

This test file has to follow. The greedy kernel must fill exactly output_room(style, in.size()), because a kernel that claims less room than the contract allows would no longer prove the driver gives each call enough. Its styles table gains the style as the first field of each entry. The vector kernels' tables and the benchmark's output buffer need the same update, and anything else that still calls max_output_size needs a look.

For selection, the library resolves the name through requested_or_best_kernel: an unknown or unsupported name falls back to best_kernel(). The program is stricter and refuses with 64. I keep the library lenient because it has nowhere to report the problem, and a stale variable should not break a caller. I do not want the new test to call requested_or_best_kernel, since then it would only check that function against itself. Instead it rebuilds the expectation from find_kernel, is_supported and best_kernel, and compares names with eolconv_kernel(). The edge cases are an unset variable, an empty value, a name with different case, and a real kernel this CPU lacks. The first three probably all reach best_kernel by the same route.

The test reads the variable with std::getenv, which needs <cstdlib>. The build should register it as api_kernel_NAME once per kernel name, with the variable set to that name. When the named kernel isn't supported, the test still checks that the fallback runs and then skips, saying what ran, so the result does not pass silently as coverage of a kernel that never ran.